Undo and the modified flag do not agree with what the user sees. After loading a picture and drawing, undoing back to the loaded picture still leaves the document marked modified. Layer commands (adding, moving, placing, replacing, deleting, merging) make no undo step at all. Deleting a layer throws away that layer's undo history, and a merge cannot be taken back. Loading should count as the stored state. Every layer command should be an ordinary step that undo and redo take back whole, with the modified flag following the history, so that users never lose work they expected to recover.

Today `Loaded()` clears both histories, sets `modified_` false and resets `storedAt_`. That means the document has no stored position at all. When the user undoes back to the freshly loaded picture, nothing matches it, so the flag stays set. The existing test even states "undo restores the picture before the step and leaves the flag". I want `Loaded()` to record the current `HistoryPosition()` as the stored one. Undoing back to it then clears the flag, and redoing sets it again. Loading now changes what the modified state means, so it should also send a modified notification after the replaced one. The test for `SetPicture` then hears selection, replaced, modified.

The layer commands each call `EndEdit()` and then change `layers_` directly. Some call `SetModified(true)`, and none leave anything on the history. `DeleteLayer` goes further and calls `history_.ForgetLayer`, so the deleted layer's undo points are gone for good. A flag set by hand like that cannot follow undo and redo. It is also why the stored-state test needed `SetModified` to force the flag. I would rather have each command take a record of the layers before it changes them and commit that record as a step, the same way picture edits are. The flag then comes from the history position alone, and `SetModified` no longer needs to be part of how the tests drive the document. Where they used it, `MarkStored()` does the job.

Moving a layer with the mouse gets the same treatment. `SetLayerPosition` would otherwise make one step per mouse move, so it gives way to a drag. `BeginLayerDrag` keeps the layer list and starts an edit, `DragLayer(x, y)` moves the current layer, and `EndEdit` commits the whole drag as one step. For the edge cases, a drag cannot start on the background (`current_ == 0`). `DragLayer` does nothing unless such an edit is open, and it does nothing if the position has not changed. `AddLayer` commits before it rearranges, so its observers hear modified, replaced, layer in that order. The test has to pin that order.

Deleting now keeps the layer whole in the undo record rather than forgetting it. Undo brings the layer back at its index with its x and y. After that, its older undo points apply to it again, so the history count after the delete includes them. Merging should become one step as well. Undo gives back every layer as it was, with the background untouched, and the edits made before the merge then go back into their own layers. The large-picture test should check that undoing a merge restores the layer count and the background raster pixel for pixel, not just the composited raster.

The per-layer opaque mask vector also goes. A layer that is clear in places marks those pixels clear in its own raster, so a layer is only picture, x and y. The layers test builds its half-clear layer that way. It checks that the clear pixel still shows the layer underneath.

The tests should pin these behaviours: undo back to a loaded picture leaves the document unmodified, and redo marks it modified again. After `MarkStored`, adding a layer and dragging it are two steps, and the flag clears only once both are undone, with the layer count back to one. A paste into a new layer is a step whose undo removes the layer. A delete is undone with the layer's place and picture intact. Calling `MarkStored` twice tells observers only once. `MoveLayer`, `SetLayer` and `ShiftLayers` probably need the same check, and I still need to look at them.